The video test pins the first picture to 2 ms, because the first pass only reads the file's first block, so picture 0 shows a pass late while every other picture lands exactly on its 40 ms mark. The first picture should show on time at 0, like the rest, and the test should accept each picture within one pass of its time.

Right now the PlaysEachPictureOnTimeInTheTopLeftCorner test expects exact flip times: picture 0 at 2 ms and picture k at 40·k for k from 1 to 11. Per the comment, the 2 ms is the cost of the first pass spent reading the file's first block before anything is decoded. So the player shows its first picture a pass late, and the test hard-codes that delay as if it were correct. The player probably needs to decode and present the opening picture in the same pass that loads the data, or schedule picture times relative to the first pass. That fix is in the playback code, which I still need to look at.

For the test, I don't want to swap one exact timeline for another that depends on pass alignment. I will require exactly 12 flips, picture indices 0 through 11 in order, and each flip time between 40·k and 40·k+2, which is at most one 2 ms pass after its due time. The lower bound catches pictures shown early. The upper bound catches lag longer than one pass, though the old 2 ms startup lag still falls within it. The flip count and pixel checks stay as they are.